Item-model roles are scattered today. The sort role lives on ListSorter, the width role on ListColumns, and the id and link roles are bare Qt::UserRole values, some of them defined per model. Both helpers sit under the team window even though the player window uses them too. Each role should be defined once, in one shared place, so that models no longer collide on Qt::UserRole or reach into teamwindow headers for constants.

This header is the officials model, TeamOfficials. Its comments point readers to ListSorter::SortRole and ListColumns::WidthRole, and its implementation compares against those same constants. Other models do the same. TeamResults also answers the player id under plain Qt::UserRole, and PlayerGamesModel defines its own LinkRole as Qt::UserRole. The two values are equal, and their meaning depends on which model is answering. I am gathering the roles into one shared roles header and moving ListSorter and ListColumns out of the teamwindow directory. Then a model can declare the roles it answers without depending on a proxy or a column helper.

For this header, I include the new roles header and change the comments to name ItemRoles. The .cpp then compares against ItemRoles::SortRole and ItemRoles::WidthRole. What comes back for each role must not change. A test should check that sorting still uses typed values and that the width notation read from the header still matches, so any mismatch between the proxy's sort role and the models shows up.